Every dialog-owning class keeps its own static hook so tests can replace the modal run: TLoadBackGround, TGQRCode, TGSuperText, TGBaseLabel, TSuperShape and possibly others. That is duplicated boilerplate, and each test has to reset the right class. The goal is one shared way to intercept any modal dialog in tests, with no per-class hooks.

Right now TLoadBackGround has a file-local static std::function returned by dialogRunner(). SetDialogRunner stores into it, and Run() calls it if it is set, otherwise exec(). The same pattern is copied, with QDialog& signatures, into TGQRCode, TGSuperText, TGBaseLabel and TSuperShape. A test that forgets to clear one of these leaks state, and each new dialog needs yet another copy. I am moving interception to a single UserDialogs::runModal in the platform layer, with a setter that tests call. On the test side, a modalRunnerFor<T> helper casts the QDialog to the concrete type, so TLoadBackGround-specific calls like Folder(), SelectFile() and NoneResult still work in the test lambdas.

So I delete SetDialogRunner, Run(), the static, and the <functional> include from TLoadBackGround. Whatever called Run(), probably the background-art command in the main screen, still needs a look and must switch to UserDialogs::runModal. The tests should cover three things: the runner sees the right folder and preselection, Cancel leaves ChangesMade false, and a NoneResult return clears the background. cleanup() should reset the shared runner.